Importing a translation from an .xlsx workbook always reads the workbook's first sheet. When translators keep several languages or versions as separate sheets in one workbook, there is no way to import any sheet but the first. Users want to name the sheet to import, with the first sheet still used when no name is given. When the named sheet does not exist, the error should say so and list the sheets the workbook does have, so the user can correct the name.

Today `WorkbookHandler` keeps only the relationship id of the first `sheet` element in xl/workbook.xml, as `firstSheet`. `bookParts` then looks that id up among the relationship targets and fails with UnreadableXlsx and "it has no sheet" when there is none. To pick a sheet by name, the handler has to record every sheet in workbook order as a pair of name and relationship id. `bookParts` then takes a `sheetName` and walks that list. An empty name keeps the first entry. A non-empty name stops at the first exact match.

Both cases reduce to one failure test: the chosen position is past the end, or its id has no target. An empty workbook and a missing name both end there. The detail stays "it has no sheet" when no name was asked for. Otherwise it reads "it has no sheet named" followed by the name, then the available sheet names in quotes inside a parenthesised list. I build that list with a small loop and take care with the separators so the first name and the closing parenthesis come out right. If a named workbook has no sheets at all, the list is simply left off.

Callers need the name passed through. The declaration in the header gets the extra parameter and a reworded comment. `readXlsx` takes the sheet with an empty default, which keeps existing callers working, and its "first sheet … is missing" message drops "first". The import command forwards `request.sheet` through `readTranslation` and `parseTranslation`. `parseTranslation` and how the request gets its sheet still need a look. Tests should cover: empty name picks the first sheet, a later sheet picked by name, an unknown name giving the listed names, and a workbook with no sheets giving the plain message.